Tests and benchmarks each carry their own copy of the same process helpers: starting a child with redirected output, finding the shell reader threads, and counting inotify instances and watches through /proc. The copies have already drifted apart. One shared version should serve everyone, so a fix lands in one place.

This file, the bench peer code, defines its own Spawn. It builds an argv from the strings and uses posix_spawnp, which looks args[0] up on PATH and dup2s the given descriptors onto stdout and, when err is not -1, stderr. It returns the pid, or -1 on failure. Meanwhile the process test forks and execs by hand with pipes. The measure code counts "inotify wd:" lines in fdinfo. Three places walk this process's task folders for the reader thread's comm, two comparing against kReaderThreadName and one against the literal "shell-changes". I mean to move all of these into shared test_support headers, spawn.h and proc_scan.h. The bench keeps its names through using-declarations, so callers of bench::Spawn and InotifyWatches stay as they are.

Here I drop the local Spawn along with the spawn.h include and the environ declaration. That only works if test_support::Spawn keeps the same signature, including err defaulting to -1, the PATH lookup and the -1 return on failure, and that still needs checking. A test should pin down that redirected output arrives and that a missing program yields -1.